After a sign-in and a large library are shown, the web process keeps tens of megabytes it no longer needs. Some is script garbage the engine has not yet collected, and some is free C heap that glibc holds on to. Once the page has settled, that memory should go back to the system.

Right now the extension collects the script heap only when its watch sees a media element discarded. That collection runs from an idle callback, using the debugging synchronous collector when the symbol exists and the public JSGarbageCollect hint when it does not. Outside discards, garbage waits for the engine's own schedule, and glibc keeps free pages inside its heaps. So I want the watch script to report every tree mutation as well as discards. Each report refreshes a monotonic timestamp. I keep one timer per run of changes and don't re-arm it on each mutation, because that would churn timers during a big library render. When the timer fires, it reschedules for the remaining time if the quiet period is not over yet.

Once the document has been quiet for 5 s, I collect, but only if no collection has happened since the last change and no discard collection is still pending, so the work is not done twice. malloc_trim(0) runs every time, even when the collection symbol is missing. The header comment gets a new entry with the measurements. An e2e test should check that unreferenced garbage disappears once the document is quiet.